Saving INI files is not dependable when more than one process uses the same file, or when a save cannot finish. Suppose one process writes keys one at a time while another keeps rewriting a whole section. Neither should lose the other's keys, and a section written as one unit should never be read half-updated. A process killed in the middle of a save must not leave stray files once the next save runs. A save that fails, for example because the disk is full, must report failure, keep the old file intact and leave nothing next to it.

The suite already has a two-process case, TwoProcessesWritingOneFileBothKeepTheirKeys. It proves that two key-by-key writers keep their keys and that only Shared.ini remains in the directory afterwards. It does not cover three things. The first is a writer that replaces a whole section through iniWriteAll at the same time as key-by-key writes. The second is a writer that dies in the middle of a save. The third is a save the file system refuses to finish. I still need to check how the write path handles each of these. Probably it reads the file, changes it in memory and writes it back under a lock. Any gap between the read and the write, or a temporary file that nothing removes, would show up here.

For the race I want a separate fixture program, a saver. It takes the file path, a path for a "ready" marker and a mode argument. It rewrites a "Save" section over and over, setting COUNT and k0 to k9 all to the same number each time, and creates the marker once it has saved at least once. The existing writer program runs beside it and writes W0_0 to W0_99 as i*7 into "Race". When the writer finishes, the test kills the saver abruptly. Then every W0_ key must hold its value. Every k must equal COUNT, which shows the section was never seen half-written. The sentinel in "Fixed" must still be there. Killing the saver needs a helper that ends a process the way a crash would, with no cleanup. I will declare it as terminate(pid) and define it for each platform next to the other test helpers.

A save killed halfway can leave a temporary file behind, and I don't think the test should demand that killing leave none. It is enough that the next ordinary save from a live process removes it. So the test makes one more iniWriteString and only then checks that Shared.ini is the only entry. The write path therefore has to recognise and remove leftovers from a dead writer. That needs a careful look, so it never removes the temporary file of a writer that is still alive.

For failure I can avoid filling a real disk. On POSIX, setting RLIMIT_FSIZE to 100 bytes is enough. The existing file is 69 bytes, and adding an 80-character value pushes it past the limit. SIGXFSZ has to be ignored, or the test process would be killed instead of getting an error back. The limit and the signal disposition are both restored before any assertion on the results runs. The test is POSIX-only, so resource.h is included on that side only.

Both iniWriteString and iniWriteAll must return false. The file must be byte-for-byte what it was, and no other file may remain. This is the main reason to write a sibling file and rename it into place, rather than truncating and rewriting the original. A write that truncates first would lose the old contents on EFBIG. The write path must also check every write and the final flush and close, because a short write that goes unchecked would be renamed over good data. On failure it has to unlink the temporary file before returning.

The rest is build work. The saver fixture needs to be built, and its path exposed as TRELLIS_PLATFORM_INI_SAVER the way the other fixture programs are. The timeouts are generous, 120 s for the writer and 20 s for the killed saver, because the test should fail on lost data and not on a slow machine.